In the browse screen's filter builder, after the user picks a field (VALOR, for example), the list of comparisons (=, >, >=, <, <=, diferente) should drop down directly beneath that field and run to the bottom row of the screen. It should be framed and show as many entries as fit, like a normal drop-down. Today it does not open in that position, so it does not read as attached to the field being filtered. The choice, the key-line messages and the resulting filter must stay as they are.

The test FilterBuilderDifferentFromANumber walks the builder with F3, three downs and Enter to pick VALOR. It then presses F10 to snapshot row 22, the key line, and moves six downs and Enter to pick "diferente" and types 3. Today it expects that row to be exactly the centred "ESCOLHA: Campo VALOR seja =, >, >=, <, <= ou diferente de" text. So while the comparisons are open, nothing covers the key line. The list is therefore drawn somewhere other than directly under the field, which sits at row 19.

What I want is the list opening downwards from the field. Its frame takes row 20 as the top edge and row 24 as the bottom edge, with entries on rows 21 to 23. Only the first three entries ("=", ">", ">=") fit, and the rest are reached by scrolling. I would rather keep this as a drop-down anchored to the field than pop it up above the field or centre it on screen. Anchoring keeps the eye where the field name is. The cost is that the list overlays columns 22 to 32 of the key line. That is acceptable because the message stays readable on either side. The edge case to watch is the clipping at the last row. The frame has to close on row 24 and not run off the screen, and moving down six times must still land on "diferente" by scrolling inside the short window. The ordering and the final filter (VALOR # 3) must be unchanged.

The drawing code for the comparisons' list needs its origin and height computed from the field's row and the screen's last row. Whatever restores the screen after the list closes probably needs a check too. The second key-line snapshot, taken after the list is gone, must again be the full centred "FILTRO: VALOR # 3 e... insira um valor ou tecle [ESC]" line.

For the test, the F10 hook also collects rows 14 to 24 at columns 22 to 32. I'll place a space before and after F10 so the snapshot is taken with the list settled and open, and so a stray key doesn't disturb the selection. The test asserts two key lines and compares the first one outside columns 22–32 against the "ESCOLHA" text. It compares the first four characters of each captured row. Rows 15–17 are horizontal-line characters, row 18 reads "Cond", rows 14 and 19 are blank, and rows 20–24 hold the corner, the three bordered entries and the bottom corner. The existing checks on total, order_key and code stay as they are.